Saving a staged set of files is slower than it needs to be. Each new file is synced on its own as soon as it is written, and each file moved into its staging name is synced right after the move. Every one of those syncs costs its own journal commit. The set should still be fully on the disk before any file is renamed into place, but the syncs should share the cost instead of paying it once per file.

Right now `write_new_file` knows only `Sync::to_disk` and `Sync::none`. `StagedFiles::write` uses the default, so every staged file is fsynced inside `write_new_file`. `StagedFiles::move` calls `sync_file` on the staging name straight after the rename. The file system ends up committing its journal once per file, with other work in between. What the guarantee needs is only that every ".part" file is durable before the first rename in `put_in_place`. So I plan to move all of those syncs into a loop at the top of `put_in_place`. If one of them fails, it rolls back and reports the file. Run back to back, they can probably share one commit. To keep the later sync cheap, I want a third mode that only starts writeback: `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk can then get going while the other files are written. That call is only a hint, so I ignore its result. Any real error surfaces at the later `sync_file`.

Callers that use the new mode promise to sync the file themselves later. `replace_file` has no such caller, so there I turn it back into `to_disk`. In `put_file_in_place`, I want the folder sync skipped only for `none`, not for everything except `to_disk`. The comment on the staging class needs to say where the sync now happens. The save test should pin down the new order of calls. The move is now just a rename, with no sync after it. The fingerprint writer's own sync, rename and folder sync come in between. Then all the staged ".part" syncs run together, and only then the renames and folder syncs.